Building the select-configuration request that picks alternate setting 0 of every interface on a simulated device is currently inline code inside the test Bus's Configure(). Other tests need the same request, so it should be reusable from the shared test helpers rather than copied per test.

Right now Bus::Configure() copies the device's configuration descriptor into the member `config`, walks `device->descriptors().interfaces()` to parse each interface at alternate 0 with USBD_ParseConfigurationDescriptorEx, terminates the list with a null entry, and calls USBD_CreateConfigurationRequestEx. Tests that want to submit the same SELECT_CONFIGURATION URB by hand would have to repeat that block. I am moving it into the shared helper header next to the existing Configure(SimDevice&) helper, as a function that takes a const SimDevice and the caller's byte vector and returns the PURB. That header then needs usb/usbdlib.h.

The buffer stays caller-owned on purpose. The parsed interface descriptors and the URB point into the configuration data, so it has to outlive the request. That is why Bus keeps passing its own `config` member and not a temporary. The helper returns nullptr on failure, so Bus's existing null check still applies, and its comment says to free with ExFreePool. Bus's tests should behave exactly as before: the same config handle after SubmitSync.